Day files copied into the program's folder from another machine are not found by their title. A file copied from Windows can carry a name in code page 1252 instead of UTF-8. A file copied from a Mac can have its accents in decomposed form. Either way, the program reports the day as missing. Worse, it creates a fresh empty file beside the copied one, so the user's notes seem lost and two files end up standing for one title. Such files should be recognised as the day they stand for. They should take the name the program uses, and no existing file may ever be overwritten in the process.

Right now `read` checks `file.exists()` on the exact path built from the title and returns `ReadResult::Status::Missing` when that fails. `createEmpty` makes the same check and otherwise opens the path with `NewOnly`. The program writes names as UTF-8 in composed form. Any file whose bytes spell the same title differently is invisible to both functions. For `createEmpty` that is actively harmful: it leaves an empty twin next to the user's real data.

I want every file name mapped to the title it stands for. If the bytes decode as UTF-8, I take that text and normalise it to NFC. If they don't, I fall back to the existing `fromCp1252` and normalise that too. A strict, stateless `QStringDecoder` with `hasError()` tells the two cases apart. A name needs attention only when re-encoding its title with `QFile::encodeName` gives different bytes. I am relying on the file system encoding being UTF-8 here, and that is worth confirming. To scan the folder I use `opendir`/`readdir` on raw bytes rather than `QDir`. `QDir` would already have decoded, and possibly mangled, exactly the names I need to see as they are.

I could teach `read` to open whatever matching file it finds and leave the name alone. I prefer to rename the file to the program's own name. That way `save`, which writes through `QSaveFile` to the canonical path, keeps working on the same file instead of producing a second one. The folder also ends up consistent once and for all. So the missing-file branch of `read` and the exists check in `createEmpty` both try to adopt a copied name first. I also want a second function that renames every copied name in the folder at once and returns the count. Something probably ought to call it when the folder is first opened; that caller, and the header declarations for both functions, still need a look.

The rename must never replace a file. Two copies can map to the same title, or the program's own file may already exist. I try `renameat2` with `RENAME_NOREPLACE` first. If the file system rejects that flag, I fall back to `link` plus `unlink`, because a hard link fails on an existing name. On FAT there are no hard links either, so the last resort is `lstat` on the target followed by a plain `rename`. That is racy, but only this program writes the folder. After any successful rename I `fsync` the directory so the new name survives a crash.

Edge cases to handle. "." and ".." are skipped. Only regular files, checked with `lstat` and `S_ISREG`, are renamed, so symlinks and subfolders are left alone. Names that already match are ignored. When adopting a single title, I stop at the first candidate whether the rename works or not. I also return true if the path exists afterwards anyway, which covers losing a race to another rename. In the bulk pass a failed rename is simply not counted, and the loop continues.

The tests should cover these cases:
- a Windows-1252 name and a decomposed UTF-8 name are both read under their composed title and renamed on disk;
- `createEmpty` adopts the copied file and does not create an empty one;
- an existing canonical file is never overwritten when a copy maps onto it;
- directories and symlinks with such names are left untouched;
- the bulk function returns the number of files actually renamed.